The test sources do not match the project's formatting rules. In this socket test file, the standard headers are out of alphabetical order (<atomic> sits after <cstring>). One assertion line runs past the column limit, and a lambda-heavy call is wrapped in a different style from the rest. Other test and benchmark files show the same drift. I want the whole tree to come out unchanged when the formatter runs, so that real changes are not buried under whitespace noise. No test behaviour should change.

This file includes <atomic> after <cstring>, which breaks the alphabetical order of the standard headers. The call to testsupport::alarm_during is laid out with both lambdas indented under a break after the opening parenthesis. The check on StreamCapture::count, with its long "can't accept connection: Too many open files, connection dropped." message, sits on one line that is far too wide. None of this is wrong for the compiler. It is drift from the layout the formatter produces, probably a column limit of around 120 and sorted includes, and it shows up whenever someone formats a file they touch.

I would rather run the formatter over all the affected test and benchmark files than hand-edit this one spot. Hand edits would only drift again. Running the tool gives one consistent baseline: short bodies joined onto one line, long expressions re-broken at operators, and initializer rows bin-packed or split one field per line. For this file, that means moving <atomic> ahead of <cerrno>, aligning the two lambdas under the alarm_during argument list, and breaking the count call after its first argument. Reordering standard headers cannot change meaning here because none of them depend on include order. The string literal stays intact, since it fits whole on the continuation line, so the logged text the test counts is byte-for-byte the same.

Because only whitespace and include order move, no new test is needed. The existing SimControlSocket tests, the signal-interrupt case and the out-of-descriptors case, should pass exactly as before. The thing to pin down is that a dry run of the formatter over the tree reports no differences afterwards. The rest of the suite also still needs to build and pass.